The search-in-editor logic for the Find dialog is written out twice: once in the script editor window and once in the definitions editor window. The two copies can drift apart. The "not found" message also differs between the two windows. I want both windows to share one search behaviour and use the same not-found wording.

Today TFCriaRScript::Localiza and TFFazDef::Localiza each read the box's text and direction. Each takes the search start from the current selection, using its end when searching forward and its start when searching backward, or from the caret when nothing is selected. Each then calls findFirst with the case and whole-word choices. The only differences are the editor (SynEdit1 versus Memo1) and the warning. The script editor calls Confirma with MensagemNaoEncontrada. The definitions editor builds its own "Seqüência ... não encontrada!" string for Mostra.

I'll move the shared part into a free function next to DialogoBusca. It takes a QsciScintilla reference and the dialog, so both windows can call it. The header only needs a forward declaration of QsciScintilla, and the include goes in the .cpp. Each Localiza keeps its own way of warning. TFFazDef switches to MensagemNaoEncontrada so the text matches. Edge cases to keep are an empty search text returning false without calling findFirst, and searching from the caret when there is no selection. Tests should pin forward and backward search from a selection, the case and whole-word flags, and empty text.